Code that walks a line's points, or a station's samples, still steps through each collection by index and asks every position whether it is past the end. Time-series stations are also picked out by the bare number 1. This is noisy and easy to get wrong. These walks should read as plain loops over the loaded items, and the station kind should be named, with the same stations chosen as before.

Today `setCalc` loops from 0 to `points->count()`, and both it and `GetSectionData` fetch `points->at(i)` and skip any position where `isEnd()` holds. The same pattern repeats in the inversion runner, the point processor, the reprocessor and the fuzz loader. The sites that filter stations out use `type() == 1` or `type() != 1` to mean time series. I want the collection's own iteration here, looping over `Data_Point *` items. Then the end check lives in one place and callers never see an empty position. The filter should say `kind() == StationKind::TimeSeries`, so the meaning is in the code and not in a magic number.

`GetSectionData` takes the most care because it walks a window `first..last` and not the whole set. The old bound was `min(last, count - 1)`. I count what the iteration actually yields with `std::distance(begin, end)` instead of trusting `count()`, so rows the select did not return are never walked. I clamp `stop` to `min(last + 1, loaded)` and `start` to `min(max(first, 0), stop)`, so that `begin() + start` never passes the end. `begin() + n` probably needs a random-access iterator, and I still have to check that the collection provides one. A test should cover four cases: a window beyond the loaded rows, a negative `first`, `first > last`, and an empty line. In each case, time-series and unused points must still be skipped, and the station filter must still apply.